The open-file tests no longer build against the engine, whose phase values are now a scoped enumeration. The file-opening helper also reads the number of answered dialogs right after the click. If a prompt arrives slightly later, the tests fail spuriously. They should compile and check the same behaviour reliably.

The fixture's helper sets up a CModalAnswerer that picks the file and presses OK, then clicks Page().OpenFile(). It expects exactly two answered dialogs, the chooser and then a message box, and returns the second one's text. Right now it checks AnsweredCount() as soon as click() returns. That assumes both modals have already come and gone. If the engine raises the second prompt a little later, the count is still short and the test fails for timing reasons only. I'll switch to WaitForAnswered(2), as the web-update and start-up tests do. I'll keep the Seen().size() == 2 guard, so a missing prompt or an extra one still gives an empty string rather than the wrong text.

The other edit is mechanical. PHASE_IDENTIFIED becomes EnginePhase::Identified, matching the engine's new phase type. The binary-junk test still pins that a rejected file leaves Send disabled, leaves Open File enabled, and keeps the engine in the Identified phase. Other test files need the same renames.